Several of the WebDAV test sources, including the rclone-backed tests, still contain lines longer than the width the code formatter enforces. Running the formatter rewrites these files, and a formatting check flags them. This makes unrelated work noisy, because touching a test drags in whitespace churn. The wanted outcome is that the test files already match the formatter's output, wrapped the way it wraps them. No test changes meaning: the same requests run against the same servers with the same assertions, so the suite passes exactly as before.

The rclone WebDAV tests are written as long single-line calls. Each one builds a request with WebDAVRequest::putRequest or getRequest, passes it to runRequest along with the client and the recorder, and checks the report. In the upload-in-order test, the runRequest call for each PUT and the EXPECT_EQ that compares the uploaded "second take.mp3" with the local copy run past the formatter's width, as do the RcloneWebDAVServer constructor calls and the EXPECT_TRUE around a GET in the login and certificate tests. AnUploadThatMeetsTheChallengeIsSentAgainWithTheLogin goes the other way: its break is made after the equals sign, and the formatter would now prefer to break inside runRequest's argument list. Nothing in the behaviour is wrong. The files just don't match what the formatter produces.

The cause is probably a narrower column limit in the project's format configuration, or lines that were written by hand and never passed through the formatter. Either way, I shouldn't wrap these lines by hand. I'll let the formatter decide every break so that the result is stable, and running it again produces no changes. Raising the limit or wrapping the test files in format-off markers would also silence the check, but that would leave the tests looking different from the rest of the code. It would also push the problem onto the next person who touches them.

Because this is whitespace only, the main risk is an accidental semantic edit slipping in with it. I'll read each rewrapped statement against the old one. The loop over names that does a PUT per file must still assert per name. The GET loop must still check downloadedFileWasHidden and the downloaded bytes per path. The login test must still expect four entries from the listing and must still reject the wrong secret. String literals such as "/100% #1?.mp3", "s3cret:word" and the file names with spaces must stay unsplit and unchanged. The brace-initialised server options, made of the login, the transport and an empty root path, must keep the same order.

The same formatting drift exists in the neighbouring files, and they should be brought in line together so that a single formatter run leaves the tree clean. In the concurrency tests, the getRequest and putRequest pushes into the request vector and an EXPECT_EQ on the uploaded contents overflow. In the client tests, makeClient, the one-line run helper, the digest cases table, the runRequest calls inside the digest loop and the "elsewhere" URL string overflow. In the throughput program, the runThroughKit signature, the netrc stream, the clientWithRootURL call and the lambdas passed to seconds overflow. There may be others I haven't checked yet. I'll run the formatter over the whole test tree rather than chasing files one by one.

A few formatter behaviours deserve a glance afterwards. One is a streamed message after EXPECT_TRUE, like the `<< example.path` continuation. Another is an output stream chained with `<<` for the netrc line. The last is a lambda body that now opens on its own line. All of these should keep their meaning, but I want the layout to read sensibly, and I'll keep any trailing comments, such as "already queued: not again", attached to the statement they describe.

As for verification, no new test is needed, because nothing observable changes. The existing suite, including the rclone tests and the digest and concurrency cases, should pass unchanged. The useful check is a formatter dry run that treats any difference as an error over these sources. It should come back clean, and a second formatter pass should produce no changes.